Read-only lists, such as the router result and the expertise board, take no keyboard focus, so Tab always skips them. When their content runs taller than their space, keyboard users cannot scroll them. These lists should take Tab only while they overflow, so Page Down and Home can scroll them. The accessibility check that reports lists taking Tab with nothing to act on must accept such a list, and should still flag one that takes Tab and cannot scroll.

Today silentListStops in this test helper flags any focusable list without an accessible name. It also flags any list that fails actsOnRows, meaning it lacks an ActionsContextMenu policy with actions, as "takes Tab with nothing to act on". The views are about to change. The router result and the expertise board will take Tab focus while they overflow, so Page Down can scroll them. Under the present rule the checker would report them, although Tab focus is what they need. So I add a second way to earn the stop: the list is visible, its vertical scroll bar has a maximum above its minimum, and Page Down actually moves the bar. I test by behaviour rather than by focus policy or scroll range alone, so that a list that merely overflows but ignores keys still fails. The probe puts the bar at its minimum, gives focus with TabFocusReason, clicks Page Down, and checks the value rose. It then restores the old value and clears focus, so later checks see the list as it was. The doc comment already warns that the helper moves the keyboard. The name check stays unconditional, and a list that scrolls without rows to act on skips the look-different-on-focus check.

I also need QScrollBar and QTest includes. The router test should pin down the new behaviour. With a short result, the list takes no Tab focus. With 60 rows it gains TabFocus, Page Down raises the scroll value, and Home returns it to 0.